The test helper that saves a global, optionally sets it for a test, and puts it back afterwards has a name that does not say what it does. Across the test suite it should carry a name that says it scopes a global. That way readers see at a glance that each guard restores shared state when it goes out of scope.

Today the tests guard globals such as g_CommonPalette, g_DataBase tables, g_OptionData, g_pPlayScene and single table slots like CmdExecFunc entries with cRestore. Depending on the test, it takes the variable alone or the variable plus a value to hold for the test's lifetime. Used bare, the name "restore" reads like a call that restores something right now rather than a guard tied to a scope. It is also used on things that are not strictly globals, like a surface's m_bLost or lpMirror, so it is a test-support template over any lvalue.

I want a plain rename to cScopedGlobal and no change in behaviour. The constructor forms stay the same: one argument, or a variable plus an initial value, including the braced empty value. Every use has to move in the same step: fixture members, local guards, and the sDatabaseGuard struct. The template's own definition also needs renaming, probably in a shared test header. I'll check the whole suite for stray uses so nothing is left on the old name. Since nothing else changes, the existing tests are enough to confirm it; they should still build and pass as before.